When a DBF table is rebuilt, there is no way to tell whether a field's raw bytes hold a value that a copy would keep faithfully, or whether the copy would change or lose it. Without that, the rebuild cannot count which records it actually healed. Numeric, date and logical fields need a yes/no judgement for their raw bytes. The judgement has to accept the forms other writers produce and reject bytes whose meaning would be lost or altered when rewritten. Text is always kept.

The rebuild rewrites each record through our own formatting, and vl_dbfFormatNumber already produces exact text for a number in a given width and decimals. What is missing is the step before that: a check on the bytes as found. I plan to add a predicate, vl_dbfValueIsSound, that takes the field type, length, decimal count and the raw bytes and returns whether a copy keeps the value. It should be strict and based on meaning rather than on exact bytes. Bytes can differ after re-formatting and still count as sound if the number or date is the same. Reading the bytes leniently and then comparing is tempting, but a lenient parse quietly turns "-7O.25" or "12,50" into something else, and that is exactly the loss the rebuild needs to notice.

For numeric fields, a blank field and a field of asterisks (the mark of a value too wide) both read as 0, so both count as sound. Left-aligned digits, a leading plus sign, leading zeros, "-0.00", ".50" and "12." all describe a number that re-formats to the same value. The check rejects letters, a decimal comma, embedded spaces, a lone sign, exponents and NUL bytes. It also rejects more decimals than dec allows and more integer digits than the width with dec decimals can hold, so "1234567890" in N10.2 fails. Precision matters as well. A 19-digit integer with no decimals must be kept exactly, so integers need an exact path rather than going through a double. "12345678901234.5678" in N19.4 has more significant digits than a double carries and has to fail.

For dates, the check accepts a real calendar day in YYYYMMDD form, including leap days in leap years only. Blanks and "00000000" are accepted because some writers use that as an empty date. Month 13, a day that does not exist and embedded spaces are rejected. For logical fields, the accepted characters are T, F, Y, N in either case, "?" and a space; "X" and "1" are rejected. Strings are always sound, whatever their bytes.

The header needs the declaration, and the rebuild code probably needs to call the predicate per field so it can tally healed records; that call site still needs a look. The test should be table-driven and cover each boundary above, with each case traced by its bytes so a failure names its input.